The sale screen cannot take card or cash-receipt approvals at the terminal today. Every such request is refused with a message that no card approval device is set up, even where a device is configured. The terminal should approve through its configured card device, using the outlet's card terminal ID. When approvals cannot be set up, the cashier needs to hear it at once, and IT needs the loader's detail in the day log.

Right now TTerminalProgram holds a TNoCardApprovals member, cardApprovals_, and hands it to TProgramPaymentScreen. Every ApproveCard, CancelCard, ApproveCash and CancelCash call on it returns Refused with code "NONE" and the "not set up" message. The configured devices and the outlet's CardTID are never used. I will build a TTerminalApprovalSetup inside RunSaleScreen from context_ and startup_.devices, with a callback that reads OwnCardTerminalId(startup_.store). I use a callback and not a plain value because the store can be reloaded while the screen is open.

The payment screen takes the setup object, passes its Approvals() to the pay deps, and on BillStored commits the journal lines. A failed commit goes to the day log. Right after construction I report problems once: DriverDetail goes to the day log under "ICI010-LoadApprovalDriver" only when it is non-empty, and each entry in Problems is shown with dialogs_.ErrBox. The new log names belong in the log-only set, and the member and header include change along with this. The tests should check that BillStored fires for bills that are stored or queued. They should also check that it does not fire when the server refuses a bill or when offline selling is not allowed, because those approvals still belong to an open bill.